On Windows, pkgflash's command line misbehaves in two ways. A package path that starts with '/' can be taken for an option instead of a value. Arguments with non-ASCII characters, such as Cyrillic folder names, reach the program garbled through the ANSI code page. Timed waits on the serial port are also stretched by the coarse default timer tick. Paths should arrive intact and options should parse the same on every platform.

Today main sets the console output code page to UTF-8 under an inline _WIN32 block, then hands argc/argv straight to CLI::App::parse. On Windows, argv is the ANSI rendering of the command line, so any character outside the active code page is lost before CLI11 sees it. CLI11 also accepts Windows-style "/opt" options, so a value beginning with '/' can be misread. I'll disable that with allow_windows_style_options(false), so --name is the only spelling everywhere. For the arguments, I rebuild the list from GetCommandLineW via CommandLineToArgvW, convert each entry to UTF-8, and fall back to the plain argv when the wide list can't be obtained. The empty `if (!SetConsoleOutputCP…) {}` reads like an unfinished check, so it becomes an explicit void cast. While touching process setup, timeBeginPeriod(1) keeps the 3 ms gap before each block and the port waits from rounding up to the default tick of about 15.6 ms. The period ends with the process.

I move all this Windows code into one cli/process_setup unit so main stays portable. CLI11 needs char*, so I keep the strings in a vector and pass pointers into them; the vector must outlive parse. The build probably has to link winmm, and shell32 if the toolchain doesn't already, which still needs a check. Tests should run the binary with a '/'-leading path value and with a non-ASCII argument and check both arrive unchanged. The new RunPkgflash helper in the test code can drive those runs.